When the product catalogue cannot be fetched, whether because there is no answer or because the reply cannot be read, the window is only told that loading finished. The user sees an empty product list with no explanation and no way to try again. The window should learn that the catalogue failed and why, so it can show the reason and offer another attempt. The reason should also be logged.

Today a failed catalogue request, and a reply that arrives but cannot be parsed, both send only "data_loaded" to the action listeners. Product ids and families stay empty or unchanged, and the product listeners hear nothing. The window then cannot tell an empty catalogue from one that never arrived. I want the manager to follow "data_loaded" with a second message, "catalogue_failed:" plus a short reason, such as "no answer" for a request that fails or "the server's answer could not be read" for an unreadable reply. Keeping "data_loaded" means whatever already waits on it, such as the startup wait in the download tests, still proceeds. A separate message is a better fit than changing "data_loaded". The window can then show a dialog with Retry and Quit, and an unattended run can exit with code 1. Those window-side pieces still need wiring and a look.

The reason should also reach the log as "The product catalog could not be loaded: <reason>". For the unreadable case, the existing test checks that exactly one log line is written and that it starts with the case's own text. So I should not add a second line there, and I need to confirm that path still logs just once. The tests should pin down the exact message pair for both the no-answer and the unreadable cases. They should also check that listeners stay silent and that state does not change.